When the program stops while a transfer is still running, that transfer's post-transfer commands should still run, and only once. This holds whether the agent reaches them after the transfer or the stop reaches them for a transfer it cut short. A hung synchronous command should not block the stop forever.

Today the post-transfer commands of a Transfer run only from its agent, through RunTransferCommands, on the agent's thread after the transfer ends. A stop that cuts a transfer short would also want its commands run. Once two parties can reach that step, nothing on Transfer records that the commands were already taken, so they could run twice. I am adding an atomic flag to Transfer and a ClaimCommands method that returns true only for the first caller. I use exchange on an atomic rather than taking mu_, because the commands code takes mu_ only briefly. The claim is a one-shot test-and-set that needs no lock ordering.

RunTransferCommandsOnce wraps RunTransferCommands behind the claim. The callers that trigger commands, the agent and the stop path, probably need to switch to it. Those call sites still need a look. A test should have two threads race to claim one transfer and check that exactly one of them gets true.